Today a player item gives no sign that its movie cannot be played. When the file is not a movie, its tracks fail to load, or the video breaks partway through decoding, the video output simply stops producing frames. The item looks exactly like one that is still waiting to start. Code that drives playback from a display link therefore keeps ticking forever and never reports an end or a reason. The player item should expose a status of unknown, ready to play, or failed, along with the error when it fails. Callers can then tell "no frames yet" apart from "this will never play" and stop cleanly.

Right now AVPlayerItemVideoOutput::advanceTo opens its MovieTrackDecoder once, the first time it is asked for a numeric time. It passes nullptr for the reason slot, so any explanation for a failure is thrown away. If the open fails, it just returns. Later, when decoder_->next(nullptr) returns nothing, the decoder is reset, and the comment treats that as "the end (or a broken file)". Four cases look the same from outside: an unreadable asset, a video track that would not open, mid-stream damage, and a clean end of file. AVPlayerItem itself keeps only rate and anchor state, so nothing observable records what happened.

My plan is to give AVPlayerItem a status_ and an error_, both guarded by the existing mutex_. Two private transitions set them. becomeReadyToPlay moves the status only out of the unknown state, so it can never undo a failure. failWithError keeps the first failure and ignores later ones. The output is the only thing that can see decoding happen, so it is made a friend and drives these transitions. I'm keeping the transitions out of AVPlayer because the player never sees the decoder.

Inside advanceTo I lock item_ once at the top, because both the open path and the read loop need it. When the open fails, I first ask the asset for statusOfValueForKey("tracks", &error). If that reports failed, the item fails with the asset's own error. Otherwise, if the decoder gave a non-empty reason, the item fails with detail::avError(AVErrorDecodeFailed, reason). A movie with no video track and no reason stays in unknown, because having no frames is not damage. A successful open makes the item ready to play. In the read loop, I pass a reason slot to next(). An empty reason means a normal end. A non-empty reason fails the item, and the decoder is still dropped so nothing past the damage is handed out. The item may already be gone, so every call checks item first.

Callers elsewhere need matching changes. GPXMovie's display link callback should check for a failed item, log its error, and end processing. The asset-reader path should end on a failed reader rather than loop or wait, and the header should gain the enum and a comment explaining the status. Tests should cover several cases. A non-movie file should end once, with a failed reader and an error. A damaged video should leave the item failed with an error, and no frame past the damage should be handed out. A file without video should not fail. A readable movie should report ready to play once decoding starts.